The preset display lives with the plugin window, not with the session. When a project is reopened, or the window is closed and opened again, the preset box forgets which preset was loaded. It gives no sign that a knob has moved away from the preset, and stepping to the next preset starts from the wrong place. The name, the position in the list and whether the sound has been changed should come back with the session. A state saved before this should open as "Default".

Two failures also pass without a word today. When a host hands over saved settings Grumvale cannot read, the window should say so, once. When the manual cannot be written, the window should report it and name the folder. The manual should go to `XDG_CACHE_HOME` when that is set to an absolute path, and to `~/.cache` otherwise.

At present the editor builds its own PresetManager from the processor and a preset folder passed to its constructor, which defaults to the standard folder. The name in the box comes from presetText, which showPresetName(name) sets after each preset action. A new window therefore starts blank, and closing it throws the current preset away. The manual is written by manualAddress, which puts it somewhere under $HOME/.cache. The old test checks that, along with the manual's contents and the troubleshooting anchor. The method cannot fail visibly.

The root cause is ownership. The editor is temporary, while the host saves and restores state through the processor. So I am moving PresetManager out of the editor and into the processor, under presets/. It will take the value tree state, and the editor will keep only a reference obtained from getPresetManager(). The folder is set with setPresetFolder, which lets tests point it at a temporary directory without a constructor argument.

One option is to stash just the name on the processor as a string. That cannot tell whether the sound has been modified. Tracking modification needs a record of the values as they were when the preset became current, which is what becomeCurrent keeps. isModified compares the live values with that record and ignores pageNum, because turning pages is not editing the sound. writeSession stores the name, index and modified flag in the saved state. After a restore, the recorded values equal the restored ones, so a saved "modified" flag would otherwise vanish. A flag, movedBeforeRestore, keeps it true until another preset becomes current. State can be read from another thread than the window's, so the session fields sit behind a mutex.

On the editor side, showPresetName takes no argument and builds its text as the name plus " *" when modified. It runs when the editor is constructed and on every timer tick. The tick skips it while the box's popup is open, so the text does not change under the user's open menu. The function returns early when nothing has changed, to avoid resetting the box thirty times a second. The chooser path in presetBoxChanged still has to restore the old text directly, without recomputing it. A state without the new attributes, including an old one that is only parameter XML, should show "Default".

For unreadable state, the processor keeps a one-shot notice that the timer takes and reports as "Session Not Restored". It is reported once even if the window opens later, because the notice lives on the processor. A damaged blob must leave the existing values as they are. An empty restore (nullptr, 0) must not count as damage. For the manual, writeManual returns a Result plus the URL, and openManual reports a failure through reportProblem with the path in the message. It opens nothing on failure. The static cacheFolder function uses XDG_CACHE_HOME only when it is absolute, as the XDG convention says, and otherwise uses ~/.cache/Grumvale.

The tests need to pin several things down:
- A fresh instance shows "Default".
- Choosing item 3 and reopening from the saved state shows the matching factory name.
- Moving mix adds " *", and the mark survives a second save and reopen.
- The next button then steps from the right index.
- The old parameters-only XML opens as "Default".
- The cache folder comes out right for XDG_CACHE_HOME unset, relative and absolute. A small ScopedEnvironment helper puts HOME and XDG_CACHE_HOME back afterwards.
- The damaged-state notice is reported exactly once.
- A file sitting where the cache folder should be produces a single problem naming it.